When widgets are pasted into a page whose art folder is one of the editor's own homebrew items for that page's device family, the editor treats the folder as another layout's. It moves the folder to a same-named stock item, which draws something else (an uncoloured bar, a different size). Such folders should be left exactly as they are.

rehomedArtFolder keeps an art folder only when the page folder is empty or the art folder already lies under the page's layout folder. Anything else counts as a RaceStudio 3 layout and is redirected to the same-named item of the page's layout. Editor-made folders (fitted, coloured, pasted, boxes) live under the family's standard set in s04_homebrew/, not under the page's layout folder. So they get moved to a stock item with the same name that looks different. I'll add a check, isFamilyHomebrew. It finds "/masks/set/standard/" in the page folder and tests whether the art folder starts with the prefix up to and including that marker, followed by "s04_homebrew/".

Requiring the match position to be greater than zero rules out a page folder that begins with the marker or lacks it. Matching the family prefix, not just any "/s04_homebrew/", keeps another family's homebrew folder eligible for moving. The match is case-sensitive, unlike sameArtFolder elsewhere, and that probably needs a look. Tests should pin down four cases: a same-family homebrew folder stays put, another family's homebrew folder is still moved, a stock folder from another layout is still moved, and an empty page folder changes nothing.